Scripts can't give a material a shader. Material's setShader accepts only nil and throws a type error for anything else, and getShader always returns nil. Now that shaders exist on the script side, scripts need to assign a shader to a material and read it back.

Right now setShader in the material bindings treats nil as the only legal value. Anything non-nil hits luaL_typerror for "RenderableShader", and only a nil or absent argument reaches the reset of material->shader. getShader checks the material with self(L) but pushes nil. The comment says this was because no shader class was scriptable. That no longer holds, since RenderableShader is becoming bindable (there is a shader bindings header, and the renderer's drawFullScreen binding already checks it). So the material bindings should include that header and use bind::check<engine::RenderableShader> on argument 2.

Nil and none should still clear the shader. I'll hold a null pointer and wrap it in a CountedRef, so I don't need a separate reset branch. A wrong type should fail through check's own error. getShader can push self(L)->shader.get() with bind::push, and I expect that to push nil for a null pointer, but I should confirm it. Tests should cover a set/get round trip returning the same shader, nil clearing it, and a non-shader argument raising an error.